Moving things to the trash from the browser asks the wrong questions. When a folder or stack is involved, the alert only says "Put entire folder in the trash?" It does not name the folder or say how much is in it on disk, and a stack can hold far more than the recent files it shows. The confirm button reads "Delete Files" and the texts mention a preferences window that does not exist. The alert should name what is going, say it can be restored from the trash, and use a "Move to Trash" button.

Opening, revealing and the preferences entries should also report failures properly.

Today trashWarningFor walks the items and stops at the first real folder (one that exists, is a directory and is not a package). It then returns a fixed message, "Put entire folder in the trash?", with fixed informative text. It ignores how many items were picked, which folder it is, and what the folder holds. For plain files the texts tell the user to "turn off this warning in the preferences". There is no preferences window, and preferencesAction and editUnwantedDirectoriesAction only log that. showTrashAlert titles the box "Kelso" and labels the confirm button "Delete Files", which is wrong for something that can be put back.

The real issue is that a stack in the recent pane lists only recent files, while trashing it removes the whole directory. So the alert needs the folder's name and its actual entry count. I will collect every folder in the selection instead of returning early. For a single folder the message names it and its contents. For a mixed selection the message counts the items, and the informative text names the one folder with its contents, or gives the number of folders when there are several. Folders are still asked about even when dontWarnSetting is on, as before.

To count I read the directory with opendir and readdir rather than QDir. Names that are not valid UTF-8 still get counted, hidden entries are included because they go to the trash too, and only "." and ".." are skipped. A folder that cannot be opened gets -1 and its own "unreadable" wording. Zero gets an "empty" wording, and one versus many use separate keys. The count is of direct entries only, not recursive. Walking the whole tree could be slow on big folders, and "and everything in it" in the text covers the rest.

All strings move to KLLocalized keys with arguments instead of replacing "%@" and "%ld" by hand. KLTrashWarning gets a confirmButton field so the presenter shows "Move to Trash", and the box gets an object name so UI tests can find it. The header comment on TrashAlertPresenter needs to stop saying "Delete Files".

In the same area, open and reveal in this delegate and in KLPaneMenuActions should go through KLFileCommands with the enclosing view, so failures reach the user instead of being lost per item. For preferences I will add a static PreferencesOpener, following the pattern of the tag editor opener, with a page enum for General and HiddenFolders. hasPreferencesWindow will report whether one is installed, so the menus can leave the entries out otherwise. I need to check that the menu builder actually asks hasPreferencesWindow and that the application installs an opener.

The tests should pin these down:
- the one-file text: the file name, "You can put it back from the trash." and the "Move to Trash" button;
- the two-file text saying "items", not "files";
- a file plus a folder with the don't-warn setting on still asks, with the informative text naming the folder and "(2 items)".

It would also be worth covering an empty folder, an unreadable folder, and a selection with two folders.